After a download is saved, the ergometer still owes one closing result. If a list, download or upload is asked for before that result arrives, the engine cannot tell the late closing result from the new request's answer, so a device refusal can be lost or pinned on the wrong request. Requests made in that window should wait until the closing result comes or its wait runs out. Also, when a list or upload is answered with a success of the wrong kind, the message should say exactly that.

Today, once the chunk request past the last chunk of a saved download goes out, a QElapsedTimer called closingRequestSent starts, and closingResultDue() uses it to guess whether an incoming session result is that closing result or an answer to whatever request came next. The device answers in order, and its refusal of a request looks like any other result. So a new request sent right away, then refused, can have its refusal taken for the closing result, or the closing result can be taken for the refusal. Guessing from elapsed time cannot settle which result belongs to which request.

I'll replace the elapsed timer with a single-shot QTimer, closingTimer, that runs while the closing result is due. getFileList, downloadActivityFile and uploadFileContents will pass their sending step to sendRequest, which sends at once or, while closingTimer runs, queues it in heldRequests. releaseHeldRequests, wired to the timeout and also called when the closing result arrives, sends whatever is queued. Holding the request, rather than tagging results, keeps at most one request unanswered at any time. Because an upload may now go out later, its protocol call moves into sendUploadRequest. A name the protocol refuses can then no longer be returned from the upload call. It has to be reported through the session signal instead, with lastEnding set to TransferFailed. The name is checked beforehand anyway. Held requests must also end if the link drops while they wait.

Separately, a download success given to a list or an upload, or an upload success given to a list, is today folded into generic results such as UploadIncompleteResult. I'll add named results with their own texts and a static listResult mapping. Tests should pin down that a refusal behind an unanswered closing result reaches the right request, that a held request ends with the link, and that each success of the other kind reports its new result.